When a running check stalls on hosts that never answer, the progress message only says "waiting for 3 hosts that do not answer". Users cannot tell which hosts are blocking or how long the wait will last. The message should name the first couple of those hosts and give the seconds left until the last of them times out, without crowding the counts out of the pane.

Today CTaskProgress carries only an int m_unansweredHosts, which CLinkTreeView::PublishProgress fills from CLinkChecker::GetUnansweredHostCount while the check runs. TaskWaitingText turns that count into a fixed sentence, singular or plural. A count is too little to act on. I want the hosts themselves ("host:port") and the remaining time-out. So the count becomes a std::vector<std::string> of hosts, plus m_unansweredSecondsLeft, and the header needs <vector>. The engine side moves to GetUnansweredHosts, which returns both. PublishProgress moves the list into the progress struct rather than copying it.

In TaskWaitingText, an empty list now means there is nothing to report, replacing the old "<= 0" test. I name at most two hosts and add ", ..." when there are more, because a long list would push the counts out of the message pane. I clamp the seconds at zero so a time-out that is already past never shows as negative. One host must still read in the singular. Tests should pin down the text for one host, for two, and for more than two, and check that a stopped task gives empty text.